The screensaver refuses to start whenever its single-instance lock file cannot be taken, even when no lock file can be created at all, for example in an unwritable runtime folder. It should refuse only when another live instance really holds the lock, matching how the tray app already behaves.

Today takeInstanceLock picks the runtime location, or the temp path if that is empty, creates sentarisaver.lock there, and returns null whenever tryLock(0) fails. That failure covers more than a lock held by another process: a permission error or a missing folder also fails the call, so the saver thinks another copy is running and gives up. The tray's D-Bus fallback already handles this correctly by treating only LockFailedError as "held", and it repeats the same runtime-folder lookup.

I don't want to copy that condition into a second place. Instead I'll move the lookup and the try-lock into one platform helper that both programs call. It returns null only on LockFailedError; any other failure returns an unlocked lock object, since there is nothing to share. The saver then reduces to a single call with the file name, and the QDir and QStandardPaths includes become unnecessary. The file probably already reaches the platform namespace for openDisplay, but I should confirm that. Tests should check three cases: a lock held by a live process gives null, a lock in an unwritable folder still gives a non-null object, and a stale lock is taken over.